In a window smaller than 1280 x 800, the menus, the HUD and the other 2D screens don't fit. They are laid out in window pixels for that size, so in a smaller window pictures and text get cut off at the edges, and text drifts off the panels it was placed on. What I want is for a small window to show the whole 2D layer shrunk by one factor, with sprites, text and cursor hit-tests still lined up. Windows at or above the layout size should look exactly as they do today.

Today Graphics2D::Init builds the orthographic projection straight from the window's pixel width and height, and it stores those same values as m_windowWidth and m_windowHeight. The font library gets the same pixel size. Sprite positions, and the check in CoversWindow, therefore treat one unit as one window pixel from the centre. Nothing is scaled for a window narrower or shorter than the layout, so anything placed for 1280 x 800 simply spills past the edges.

The fix I want is to make the projection cover a larger "layer" instead of the window. I keep one scale factor, LayerScale, which is min(1, width/1280, height/800). The layer size is the window size divided by that factor, and the same factor applies to sprites and text, so text laid out over a picture stays on it. The text frame is the harder case. Text is positioned from a bottom-left corner, and the layer may come out taller or wider than the layout. So in a small window I anchor text to the 1280 x 800 layout frame, centred in the layer, and pass that origin to fonts.SetProjection alongside the layer size. Scaling each screen by hand instead would scatter the same arithmetic through every system.

Other code also has to use layer units. Screens that size things from the window need WindowLayerSize, and text placed from the width needs WindowTextFrame. Cursor hit-tests and the cursor snap have to multiply by the layer scale, including in fullscreen, where it combines with the screen-to-window stretch. A zero-sized window keeps a factor of 1. Tests should check that the factor is exactly 1 at 1280 x 800 and above, that it takes the smaller ratio when width and height differ, and that the text origin is zero for large windows.